When a BMP is decoded from a memory stream, every row is still copied from the caller's block into a scratch row before it is converted. This is wasted work on large images already held in memory. Memory-backed BMP decoding should convert rows straight from the source bytes. File and callback streams must behave exactly as they do now.

Today BmpReader::ReadRows calls m_stream.ReadExact into the row buffer for each file row of nStride bytes. It then hands row.Get() to DibRowToRgb or DibRowToIndices. For a memory stream that memcpy is pointless, because the bytes already sit contiguously in the caller's block. The stream is gaining ReadInPlace, which returns the address inside the block and advances the position as Read would. It returns NULL for non-memory or sink streams, or when fewer than count bytes remain. So I ask it first and use its pointer as the source. On NULL I fall back to ReadExact into the row buffer, which keeps the current short-read FileRead error for every other stream kind.

The converters have to accept a const source and must not write through it, since the memory belongs to the caller. That probably needs checking. The row buffer stays allocated because the fallback still needs it. A test should decode the same BMP from a memory stream and from a file stream and compare the pixels, for both bottom-up and top-down heights. It should also cover a memory stream truncated mid-row, where ReadInPlace returns NULL and the fallback read comes up short, to pin down that ReadRows then returns FileRead.